The progress dialog for a design optimisation only moves when a search step finishes. Before the first step, every set of parameter values must be simulated to build the sampling-time grid tables, and with many sets or a slow model that phase can take a long time. During that time the dialog shows no movement, so users cannot tell whether the run is working or stuck. The progress shown should also advance while those simulations run. The count should reach its end exactly when the run does, so the bar is honest and never overshoots.

Today computeGridTables fills the sensitivity and sigma tables in two phases. In the first, each set gets a nominal prediction through predictNominal. In the second, each set gets one stepped-back row per parameter through predictSteppedBack, followed by toSensitivities. Either phase can run in the pool. Nothing outside can see how far the work has got. optimizeSamplingTimes calls it once, before any progressCount step, so a long table build looks like a frozen dialog.

My plan is to pass in a std::atomic<int> counter, `simulated`, and add one for every simulation that ends: one after each nominal prediction and one after each stepped-back row. optimizeSamplingTimes will pass a member, gridSimulations, so the run driver can read it next to progressCount. I considered pushing progress into progressCount itself, but that would mix two kinds of work with different costs, and the totals would no longer match what a finished run counts. A separate counter lets the driver weigh grid simulations against search steps. Relaxed increments are enough because the value is only displayed. The counter never orders access to the tables. When a simulation throws, it never reaches the increment, so the count stays at or below the total and simply stops short. After a stop, the count also stays below the full number, which fits the false return.

On the driver side, progressTotal needs the parameter sets so it can count simulations per search. That count is a nominal per set plus one per parameter of the set, matching parameterCount. The test should check that a finished run's gridSimulations equals searches times simulationsPerSearch, just as progressCount equals searches times stepsPerSearch, and that progress then no longer reads as counting. The sets in that test need at least one entry so the simulation count is not trivially zero.